When the main window opens, no control has the keyboard focus, so a user cannot type a unit ID straight away and must first click the unit-ID combo box. The box should have the focus from the start. Typed digits should go after any remembered ID, not replace it, and the arrow keys should move within the box rather than through the pages, so an ID can be entered immediately.

The MainWindow constructor sets up the Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp shortcuts and calls formLoad(). After that it gives no control the focus. A plain setFocus on unitIdBox_ would be the wrong kind of focus: the line edit could select the ID restored from the previous run, and the first digit typed would replace it. What fits is the focus a window gives itself when it is activated. That means setFocus with Qt::ActiveWindowFocusReason plus WA_KeyboardFocusChange on the window. focusFirstField in the group windows already does exactly this inline, so I am moving it into tab_order as focusAsOnActivation and calling it from both places. If the window is not active yet, that focus is the one it takes on activation. I guard against a null unitIdBox_ in case the design has no such box.

The shortcut table is moving into a shared page_keys header so that the group windows and the measurement window can ignore these keys too. There they must not step a combo box or insert a tab into a multi-line box. The measurement window also needs its Tab order set in reading order. The tests should cover a first start and a start with a remembered ID. They should check that the box has focus with no selection, that typed digits are appended, that Left and Right leave both the value and the page unchanged, and that Shift+Tab goes to the tab strip and Tab comes back to the box.